On a terminal with a white default background, the menu's amount fields show white holes inside the machine's black drawing. The blanks written to the left of the bet and cash amounts are drawn in the terminal's default colours instead of on black. The door should draw blanks on its own background, like its glyphs, and the white-terminal test should catch blanks that fall back to the default.

The white-terminal test's GlyphsOnDefault reports cells that show the terminal's default background. Right now it skips empty cells, cells holding a single space, and cells whose background is not the default. Because of the space exclusion, a blank the door writes while in default colours goes unreported, yet on a light terminal it is a white hole. The fix in the test is to drop the space exclusion and keep only the empty-cell check. Cells that were never written, or that were erased, stay empty, so they still don't count as the door's drawing. A space the door wrote in default colours then fails the test.

With that check tightened, MenuWait will fail it. It goes to (15,12) and (32,12) and sends kAmountBlanks before any colour has been set. I'll send kBetColour first so those blanks land on the fields' black. The exact-output expectation in BetAndCashEndAtTheirColumns has to gain the leading colour sequence. Other screens may write default-coloured spaces as well, and those still need a look once the test is stricter.